When a catalogue run is cancelled, it still removes every old page that the new catalogue no longer has. On a network drive each removal waits on the server, so a cancel can hang for seconds. After a cancel, cleanup should stop quickly. Leftover files are harmless, since nothing links to them, and the next run can remove them.

Today `Commit` ends by calling `RemoveStale`, which walks `m_old` and queues a `RemoveFile` on `m_writes` for every name that is not in `m_written`. `Commit` then waits for all of those removals. On a network share they run one after another in a single folder, each a round trip. A cancelled run with hundreds of stale pages therefore blocks the user long after they asked it to stop. The pages are unreachable once the new pages are in, so skipping some of them is fine. I'd rather cap the work by time than skip it outright, so a cancel still tidies up what it can.

So `Commit` gains a defaulted `hurry` parameter that it passes on to `RemoveStale`. The default keeps other callers as they are. The caller passes `m_cancel.Requested()`. `RemoveStale` takes a deadline, half a second from the start, and stops queueing once the deadline passes if it is hurrying. A test should check two things. A hurried commit leaves some stale files but never touches any written file. An unhurried commit still removes every stale file.